TForm1 no longer lets callers reach into it for its port, page control and timers as public fields. They are now reached through calls. The churn test still reads the port as a field, so it no longer builds. It needs to build and keep checking the same open/close behaviour.

The churn test polls `form->ComPort->Connected()` in its `waitOpen` and `waitClosed` helpers, bounded by `kOpenWaitMs` and `kCloseWaitMs`. In the `UnderTheCycle` case it asserts the port is disconnected right after `CloseComPort()`. These reads use the member as a pointer field. With the form now giving out its port only through a call, each of those reads must become `ComPort()->Connected()`. I could keep a public field, or make the test a friend, just to avoid touching the tests. That would undo the point of hiding the form's parts, so I follow the form's new interface instead.

The change is purely syntactic here. The waits, the timeouts and the assertion keep their meaning, so the test should pin down exactly what it did before: no descriptor or thread left behind across cycles. The other tests and tools that read `ComPort`, `PageControl1`, `Timer` or `Timer2` as fields need the same treatment. That includes the window driver, the page-switch tests, the conformance test and the benchmarks. I should also search the rest of the project for remaining field-style uses.